Settings sent from the RX77 wizards (two-page and one-page) are not remembered. Saving "this session's settings" as a profile file should include every wizard step that actually reached the printer, just as model panel presses do. Steps that were refused or whose write failed should be left out.

Today a Wizard holds only its dialog id and a PrinterConnection. WizardProc builds a step from the typed fields, hands it to SendOrRefuse and discards the outcome, so nothing records what went out. The model panel is getting an optional Session pointer through its context and RunModelPanel. I'll do the same here: add a defaulted Session* to the Wizard struct and to TwoPageWizard and OnePageWizard. A null default keeps existing callers compiling. The app passes &app.session when it opens either wizard. A wizard is not a model panel, so it carries no Model. I'll find the model by looking through AllModels for the command whose dialog matches. If nothing matches, I skip recording.

The press is recorded only when SendOrRefuse reports success, a session is present and the model is found. It is stored with the typed values and the connection's Address(). This keeps out both refusals and failed writes. The test harness needs a Session built into WizardPanel. The two-page end-to-end test should then check that the profile lists only the two steps that were sent, under "model rx77", and none of the refused ones.